When a demo peer answers a message the user sent from the first tab, the answer is routed to the im library's session list in tab 1. The first tab's conversation never shows the reply, and the row in the wrong tab gets touched. If the message carries no sender nickname, the row is renamed to the raw id or from_id instead of keeping the name the session already shows.

Wanted: every peer answers in the session the user wrote from, under that session's name, and no other tab hears of it.

Separately, "清空聊天记录" should also clear that session row's last message, and only that row's.

Today onReceived always takes appId from ImFakeSessions::appIdOfTab(kTab) and always looks up kManagers[kTab]. Whatever peer answers, the message lands in the im library's list. m_lastReceived is keyed by sessionId alone, so a peer id like 20001, which exists in both tabs, cannot be told apart. onShown reports a message read only when tab == kTab, and onReadReceipt likewise looks in kTab's messages. A missing from_nick falls back to from or sessionId, which overwrites a sample peer's readable name.

My plan is to remember, in send(), which back-end each peer was last written to from. That goes into a new peer→appId hash. A helper resolves the app for a peer and falls back to kTab's app when the user never wrote to that peer, so unsolicited messages still go to the im library. I considered keying the routing on the list that already contains the session, but that fails for ids present in both tabs. The last-sent origin is the only thing that disambiguates. Small helpers for the manager and list of an appId replace the kTab-only lookups, and the manager helper returns null for an unknown app. m_lastReceived becomes keyed by "appId/sessionId", so read reporting in onShown works for whichever tab shows the session. onReadReceipt uses the same routing. For the nickname, when from_nick is empty I take the listed session's nickName if the row exists, and otherwise keep the old fallback.

Tests should cover both tabs, including the shared id 20001 and a muted peer. Each one should check that the answer appears in the open session, that the row keeps its name and shows the answer as its last message, and that the other tab's row count and last message stay unchanged. The clear-history change needs its own check that the row's last message becomes empty and that a different row keeps its last message. That work probably lives elsewhere and still needs a look.